The menu bar and its menus show their captions exactly as the registering code wrote them, so the program cannot show them in another language. Menu and entry captions should be translatable. Translators should see together the captions within one menu, whose access keys must not clash.

Today buildMenus passes each MenuHead caption and each CommandRow caption through QString::fromUtf8 as it stands. No translation lookup happens, and the tables hold whatever text the areas registered. I want the tables to hold English source texts and the registry to translate them as it builds the menus. Each area could translate its own captions when it registers them, but then an area's context would follow the area rather than the menu. Entries that share a menu, and so must have distinct access keys, would be split across contexts. So the bar's captions go under one context, kMenuBarContext. Each menu's entries go under a context picked from the menu's name: "FileMenu" for kFileMenu and so on. A menu with no such name falls back to "Menu". A free menuContext function does the mapping, and the header comments say the captions are English and where they are translated.

Separators have no caption and still get addSeparator. A test with a marking translator should check that every bar title carries the MenuBar context. It should also check that each entry carries its own menu's context, that an unknown menu's entry gets "Menu", and that the separator stays a separator. The test main probably needs an English translation installed so the other tests still see the source texts.